Two tests in the preview window suite, keysOfOtherViewers and aPageTurnedToShowsItsTop, both open with the same setup. Each writes a three-page document, opens it in a preview window sized 900 by 700, shows the window and waits for it to be exposed before doing its own checks. The duplicated preamble makes the tests longer, and the shared setup could drift apart between copies. Any further test needing a shown three-page window would have to copy it again. The setup should live in one place so each test reads as only what it checks.

In both tests the code writes Header("") plus Pages(3) into doc.vlm under the test directory. It then calls Run(Block(print), ...) with a lambda that does four things: resizes the window to 900×700, shows it, checks QTest::qWaitForWindowExposed, and only then starts the test-specific work. That work is focus and zoom-button checks in one test, and zooming to 200% and scrolling in the other. The setup is the same in both, so I want one fixture helper alongside Run, Zoom and Where in the test class.

The helper takes a std::function<void(ui::PreviewWindow&)> and returns the bool from Run, so callers still wrap it in QVERIFY as before. Inside, it writes the file, calls Run, and within the window lambda does the resize, show and expose wait before passing the window to the caller's callback.

A subtlety is that QVERIFY inside the inner lambda returns from that lambda, which returns void. So a failed expose check skips the caller's callback, and the failure is still recorded by QTest. The callers' own QVERIFY/QTRY_VERIFY calls behave the same way inside their lambdas, so their meaning is unchanged. The print path lives in the helper now. Neither test body seems to use it after setup, but I should confirm that when I fold them in.

I prefer a callback helper over splitting setup into a separate function returning a window. Run owns the window's lifetime and drives it inside ShowPreview, so the work has to happen inside that call. No new test is needed. The refactored tests must still pass with unchanged assertions, which is the check that the shared setup does exactly what each copy did.